The expected loan-analysis tape block for the reference loan ($200,000 at 6% over 360 months, first payment 3/1/24) exists only inside a single tape test, with "Reference" hard-coded as the loan name. A new offscreen test of the loan window's Calculate also needs to check the same analysis on the main window's tape, under whichever profile name is selected. Make the expected block reusable by both tests, with the profile name able to vary, instead of copying seventeen lines of expected tape.

The shared test-inputs header already gives every loan test `referenceLoan()`. Right now the `LoanTape.ReferenceLoanBlock` test writes out the full expected QVector of TapeLine by hand. That covers the blue "Loan Analysis..." header, the name line, the amounts, the payment figures, the totals, and the blank separators. The window-level Calculate test will drive the same loan and should check the same lines. The only difference is that the name comes from the selected profile, or is empty when nothing is selected. If I copied the block, the two copies could drift apart whenever the tape format changes.

So I'll add an inline helper next to `referenceLoan()` that returns the block and takes only the name as a parameter. Everything else is fixed because the loan is fixed. The header now has to include `loans/calc/LoanTape.h` so it knows TapeLine. The existing tape test becomes a single comparison against the helper called with "Reference", so it should still pin the exact same seventeen lines. The comment on the helper should say it assumes the default symbols and the 3/1/24 first payment. The currency and date formatting would otherwise change the expected text.